The "UI" interface-lock label keeps its own edge-lock code: it records its distances to the right and bottom edges and redoes the move-or-stretch arithmetic whenever its window is resized. The main window now places its controls through a shared edge-lock layout, so the label has a second copy of the same rules that can drift from it. The label should follow its window's resizes with the shared rules, keep the same lock defaults and getters, and not be taken into the window's own layout.

At present LabBlockUI stores four lock flags, left and top true by default. SetLocks records m_rightDist and m_bottomDist from the parent's size at that moment. On each parent Resize, the event filter calls followParent. That function moves the label with a locked right or bottom edge, or stretches it with std::max(0, …) when the opposite edge is locked too. This is the same rule WinMainLayout now takes from Ui::EdgeLockLayout, so I want one implementation instead of two.

I can't add the label to the window's layout. That layout belongs to the main window, or places the window's controls, and does not hold this label. So the label gets a private EdgeLockLayout in a std::unique_ptr. It is built from the parent's size, or QSize() with no parent, and a zero minimum, and it holds only the label at its design geometry with default EdgeLocks. SetLocks becomes setLocks on that layout, and the distances are taken from the label's place at that moment, as the old code did. The Lock* getters read locks(this). The event filter keeps watching the parent and calls m_place->setGeometry(parentWidget()->rect()). followParent and the stored flags and distances go away, and I declare the destructor out of line.

A test should check several cases. Default locks leave the label still on a resize. A right-only lock keeps the right distance. Left plus right stretches, and a shrink past the label gives no negative width. The getters return what SetLocks set. Probably also check that a label with no parent still builds.